The benchmark code times "our" implementation in two places, once against the bare job and once in the exact-versus-with-options comparison. Both places carry the same copied block: set up, run under a watching yielder, time it on process and wall clocks, and keep the fastest run's figures. Keeping two copies in step is error-prone, because a fix to one can miss the other and the two comparisons would quietly measure differently. I want one shared piece of timing logic used by both, with the measured results left exactly as they are.

Today both `measure` and `measureOptions` loop `kRuns` times. On each pass each calls `setUp()` on an `OurRun` and creates a `WatchingYielder`. It records `wallMs()` and `processMs()`, runs `work(yielder)`, and computes the process time taken. If that time is below the current `r.oursMs`, it stores `oursMs`, `wallMs`, `yields` and `longestMs` from that run. The two copies match line for line except for which `OurRun` they use. That duplication is the whole problem. A reused `start` variable also forces `double start` to stay mutable in both functions.

I plan to lift the block into a free function, `runOurs(const OurRun&, Result&)`, and call it from both loops. Returning early when `took >= r.oursMs` keeps the exact strict-less-than rule, so ties still keep the earlier run. The wall time is still read after the process time. `r.same` in `measure` still comes from the first run, and it must stay after the call, since `left()` probably reads state that `work` leaves behind. With the ours timing moved out, the bare-side `start` becomes `const`. I am passing the `Result` by reference rather than returning a per-run struct, because the "fastest wins" update sits naturally next to the timing and callers need no extra merge step.

Nothing else should need to change. I should still check that no other place in the file repeats this pattern. A test, or a comparison of benchmark output, should show that `oursMs`, `wallMs`, `yields` and `longestMs` still come from the fastest run across all `kRuns`. It should also show that `same` still reflects the first run's `left()` against the joined kept items.